The overlay print snapshot keeps its own hand-written counts of heading fields and overlay items. The settings code keeps another copy of the item count. These numbers can drift apart from the real enums and name lists without anyone noticing. Everything that depends on the heading fields and overlay items should take its size from one shared definition, so that adding or removing a field fails to build instead of misprinting.

Today this header defines kOverlayFieldCount as 17 and kOverlayItemCount as 23. OverlaySnapshot::fields is sized by the first. The snapshot builder copies prescription fields and settings items in index loops bounded by these local constants. SettingsCopy also declares its own kOverlayItemCount of 23. Nothing ties the two copies together, or ties either to the HeadingField enum or the list of item names. I want the header to include HeadingFields.h and OverlayItems.h and drop both local constants. The fields array then becomes std::array<QString, kHeadingFieldCount>, and kHeadingFieldCount is derived from the enum's Count member.

Because the array type now matches the prescription's fields, the builder can assign the whole array in one step. For items, a static_assert checks that the snapshot's array and settings.overlay have the same size. The settings dialog and tests need to move to the shared kOverlayItemCount, and the item-name table and the print rule table each get a static_assert against it. kOverlayBodyItem and kOverlayBodyCap stay unchanged. The tests should pin that overlayItemNames() has kOverlayItemCount entries.